A bomb shell loaded from a damaged scene can lack its bomb template. Today, when such a shell reaches the top of its arc, it trips an assertion that demands at least one child. It should instead drop nothing and let the game carry on.

When a separating shell splits, TSeparatingShell::SpawnChild asserts with RC_ASSERT that ChildCount() > 0 and that Child(0) is set, and only then spawns the sub-shell from that template. A scene that has been damaged or hand-edited can hold a TBombShell with BombsCount set but no child template. So a bad asset turns into a hard failure at play time, not a quiet no-op. The fix is to return early when there is no child or Child(0) is null, the same way the function already returns when GameWorldOf finds no game world. I prefer this to checking at load time, because the shell would then still be left half-built. It also keeps the guard where the template is read.

Probably TBombShell goes through this same SpawnChild path, but I still need to check that. The test should make a bomb shell with BombsCount = 4, spawn it high up at {0, 3000, 0} with a sideways and downward velocity, run one tick, and expect World.Shells->ChildCount() to be 0. That means no bombs and no assertion.